The operator manual falls out of step with the main window's menus. The "Класс" menu, which the rooms add, is not mentioned at all, so an operator reading the manual cannot find out how to reach what it offers. The manual should name every menu in the window as the program actually builds it, including the menus the rooms add, and every item in each of them. Something should also catch it when a menu or item is added without the manual being updated.

The manual's text comes from operatorManualText(), which is hand-written. The menu bar, on the other hand, is assembled at runtime by ProgramWindows, and each room adds its own menus. Nothing ties the two together, so a new menu such as "Класс" can appear and the text stays silent about it. I will add the missing sections to the manual text. The rest of the manual-side change probably still needs a look to see which other items are absent.

To keep the two from drifting apart again, the test builds the real windows with ProgramWindows rather than relying on a fixed list of expected titles, then walks form.menuBar()->actions() and each menu's actions. A menu title with its '&' stripped must appear in the manual as «title». Items are matched only by their first word after a «, because some items change their text at runtime, for example an undo item whose label carries the action name, or a speed item like ×2. The manual therefore writes them as "Отменить: …" or «×2», and comparing the full labels would fail for the wrong reason. Separators have empty text and are skipped. The test collects every miss, a menu by its title and an item in the form "menu → item", and compares the list with an empty QStringList, so a failure lists everything that is missing at once. I also need to include the QMenu, QMenuBar and QAction headers and the header that declares the manual text.